Two of the unlisted topic windows, the Algebra 1 maths topic and the ratio maths topic, cannot be opened from the application because they are never registered with the other topic windows. Users should be able to open them like CompoundMeasures, Geometry or CircleAngles.

Right now registerWindows() calls registerTopicWindow<T>() for a fixed set of topics. The unlisted group includes CompoundMeasures, Geometry and CircleAngles, with ComplexNumbers also included at the top of the file. The Algebra1Maths and RatioMaths topic classes are not included or registered here, so whatever looks up topic windows by registration probably cannot find them. The fix is to include their headers next to the other topics/unlisted includes, keeping the alphabetical order there, and to add two registerTopicWindow calls after CircleAngles. I am using the templated registration rather than the name-based window<...>("...") form, because that form is meant for the editors and charts opened by name from the menus.

I still need to check that both headers exist and that each class meets whatever registerTopicWindow expects, the way the existing topics do. A test should show that both new topics are present in the registry after registerWindows() runs, and that nothing already registered is lost or duplicated.